Today the only way to get the application named and Qt's own texts installed in Chinese is to call OpenMainWindow, which also builds the main window. Some callers need that application-wide setup without creating a window. The setup should be available on its own, and opening the window should behave exactly as it does now.

OpenMainWindow currently does two separate jobs. It sets the application name and display name to "Corvanet" and loads qtbase_zh_CN from Qt's translations path, installing it when the load succeeds. Then it builds a MainWindow and binds its buttons. Because the setup is tied to window creation, any caller that wants the naming and translation without a window has nothing to call. I'll move the setup into its own function, StartApplication, taking the same QTranslator reference, and have OpenMainWindow call it first. I'm not duplicating the setup code in a second place, because the two copies would drift apart.

The header needs a matching declaration. I'll also split the comment so the note about qtTexts outliving the dialogs and the "call once, after the QApplication" rule sit with StartApplication. A caller must use one function or the other, never both, or the translator gets installed twice. Callers of OpenMainWindow probably need no change. A test should check that OpenMainWindow still sets the names and returns a window with buttons bound, and that StartApplication alone sets the names without creating a window.